The Pelto, Sepra and Tundo test boards each carry their own copy of the same setup and teardown. Each one makes a temp directory, writes board.ini and the EEPROM image, powers the board on, starts the OS layer and opens a trace log. Each also has its own trace, counter and EEPROM readback helpers. The copies have already drifted: the Tundo board reads the saved EEPROM through `SavedEeprom()`, while the Pelto EEPROM tests use a differently named helper. I want one shared board base that all three module boards use, and the Pelto EEPROM tests using the same readback name as the others.

Right now PeltoBoard, SepraBoard and TundoAdapterBoard each have a long constructor that does the same work. It builds a temp directory named from the module, the pid and a serial number. It writes board.ini and nic0-eeprom.bin as little-endian words, calls `adapter_test::ResetAdapterGlobals()`, then runs `board.Load` and `board.PowerOn`. After that it calls `AdlOsInitialize`, sets the trace mask and opens trace.log. The destructors undo all of this in mirror order and remove the directory. Each board also defines `ok()`, `error()`, `TakeTrace()` and `Counter()` for itself. Tundo also has `SavedEeprom()`, which calls `board.Save()` and then reads nic0-eeprom.bin back. The Pelto EEPROM tests call `EepromFile()` for the same job. The boards' setup differs in the directory prefix, the ini text, the trace mask and the EEPROM image, and Sepra also writes a flash image.

I'll move that common part into a base class in tests/support that the three boards derive from. The base takes a name prefix, the board text, the trace mask and an EEPROM image. Each module keeps only its own pieces: the ini builder, `Location()`, the register helpers, Pelto's `Open`, `Private`, `Advance` and `Bar0`, and Sepra's flash handling. The readback name I keep is `SavedEeprom()`. It saves the machine state before reading the file, which is what a test reading the EEPROM after writes needs. I'd rather settle on that one name than keep two aliases around. So the Pelto EEPROM tests switch every `EepromFile()` call to `SavedEeprom()`. That covers the word write at index 10 and the checksum in word 63. It also covers the image-write checks, the never-ready case that expects the file to equal `before`, and the type-one CRC check that walks bytes 128 onward.

Pelto's constructor has one detail I must keep. When the caller passes no image and `nic.eeprom_words` is nonzero, it fills in `Image(nic.eeprom_words)`. I'll compute that in the base-initializer argument with a conditional, so the parameter can become a const reference. Pelto's destructor still releases `handle` if it is set. Because the derived destructor runs before the base one, the handle is released before the base closes the log and calls `AdlOsDeinitialize`. That keeps the old ordering. Tundo's destructor releases every entry in `AdlHandleTable`. I still need to check whether the base now does that or whether Tundo has to keep it.

One thing to verify is whether the old Pelto `EepromFile()` called `board.Save()` before reading. If it didn't, switching to `SavedEeprom()` may change what the never-ready test compares. That test expects the stored image to be unchanged and `write_cycles` to be 0, so flushing state first should still give `before`. I'll also search the rest of the Pelto tests for any remaining `EepromFile()` uses, including where `before` is taken, so nothing still depends on the removed helper.

The board headers no longer need `<unistd.h>`, `<filesystem>`, `<fstream>` or `<iterator>`, since that work moves into the base. They do need the new support header. Tundo's `ExtraPoolBlocks` depends on the live-block count captured at construction. It should live in the base or stay in Tundo with that count still available, and I'll confirm which when I write the base.

For tests, the existing EEPROM suites are the check. The checksum 0xBAB9 must land in word 63. The image write must leave a sum of 0xBABA with words 0 to 2 unchanged. The failed write must leave the image equal to `before`. If any of these fail, the shared readback or construction path differs from the old one.